The benchmark sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order. For example, "platform/console.h" sits above "core/..." and "grids/...". Several BENCHMARK registrations and counter assignments run as single long lines past the column limit. Long builder chains are also crammed onto one or two lines. Running the formatter over these files produces a noisy diff every time. The wanted outcome is benchmark files that the formatter leaves untouched, with sorted includes and wrapped lines. Benchmark behaviour should not change at all.

This file's include block lists "platform/console.h" and "platform/parallel.h" before "core/units.h" and the grids headers. That ordering is probably left over from when the platform headers were added, and the formatter's sorting rejects it. cellRate puts the whole benchmark::Counter construction with kIsIterationInvariantRate on one line that runs past the limit. BM_AsciiRead and BM_AsciiWrite3Decimals have their full Arg, Unit, UseRealTime and Iterations chain on one line each. The cause is just that these sources don't match the formatter's output. The same drift shows up in the sibling benchmark files: the rainfall, gridops, startup, network and xyz ones.

I want to apply the formatter's output rather than hand-tune a layout, so the next formatter run is a no-op. I'll move the platform headers to the end of the quoted group, in alphabetical order. I'll break the counter assignment after the equals sign. Chains that are too long get one call per line. Shorter registrations such as BM_FltRead, BM_RawDiskRead and BM_FltWrite already fit, so they stay on one line. I won't rewrap those by hand for the sake of consistency, because the formatter would only undo it. In the other files the formatter also reindents switch case labels and packs a long initializer list into columns. There is one edge case: reordering includes could in principle expose a header that doesn't include its own dependencies. So each benchmark target still needs a build to confirm that.

None of the arguments change: not the Arg values, the Iterations counts, the units, the real-time flags or the counter flags. The check is that the benchmarks compile and register the same cases, and that running the formatter in check mode over these files reports nothing.